The `move_section` method of the section visuals is defined as a long lambda written inline in its `c.def` call. The binding files are moving toward named functions in an anonymous namespace that the `def_*` helpers register by address. This one is an outlier and harder to read. It should follow that same layout. Its Python behaviour, docstring and argument names (`from_number`, `to_number`) must stay exactly as they are.

Today `def_move_section` hands `c.def` a lambda taking `self`, `from_number` and `to_number`. The lambda validates `from_number` through `section_number_value` and checks `to_number` against the host's range with `check_section_number`. It then computes an `Offset` with `offset_for` from the host, the section type name and the difference of the two numbers as doubles. Finally it appends one translation to `self.transform`. Sibling bindings elsewhere, such as the sqlite store ops and the keyword forwarders, are being reshaped into free functions in an unnamed namespace. This lambda is the same kind of inline body, so I'm lifting it out the same way.

The lambda captures nothing, so I don't need `bind_front` with `c.globals()` as `open_sqlite` does. A plain function pointer, `&move_section`, is enough. The body moves over unchanged, including the order of checks: both numbers are validated before `translate` is called, so a bad number still moves nothing. I keep the function in an anonymous namespace so it stays file-local and can't clash with the method name elsewhere. The docstring and the `py::arg` names stay word-for-word. A test should confirm that `move_section` still translates by the expected offset for each section type. It should also confirm that a non-finite or out-of-range number raises and leaves the transform untouched, and that keyword calls using `from_number` and `to_number` still work.